The handheld form preview draws several controls differently from the device. A pop-up or selector trigger keeps the width the compiler gave it, so a long chosen item or date is cut short, and a tap on the newly shown part of the label misses the trigger. Button and selector frames are drawn inside the bounds, not one pixel outside them. A list's scroll bar appears even when every item fits. A freshly opened list highlights nothing. A button shows no pressed look while the pen holds it down. Pixel-faithful previews need all five to match the handheld.

The painter test checks each object drawn alone against its compiled bounds. The only exception is the title, which is allowed the top 15 rows. The state test expects every pixel a state change alters to fall inside the compiled bounds of the object with that ID. Both rules assume an object never draws past the rectangle the compiler gave it. On the device that assumption fails in two places. A trigger resizes to whatever label is set on it. A frame around a framed button or a selector trigger sits one pixel outside the bounds: the button begins at pixel 1 and its border is drawn at pixel 0.

For triggers I want one place that computes the rectangle an object is shown at, given the form state, and I plan to call it shownBounds. The painter uses it, and so does the session's hit testing, so a tap on the grown part of a label still lands on the trigger. I could instead let the painter overflow and leave hit testing alone, but then what is drawn and what can be tapped would disagree. The grown width follows PilRC's AUTO rule. A pop-up trigger is the text width plus 18, and a selector trigger is the text width plus 6 with its frame drawn outside that. The anchor decides which way it grows. A left-anchored trigger keeps its left edge, so the arrow stays put. A right-anchored one keeps its right edge and grows to the left. Only the screen cuts it off. A very long label on a left-anchored trigger should reach at least x 152, and a short label such as "North" should shrink the trigger, not keep the compiled width.

The existing tests need to relax to match. The bounds test should allow one extra pixel all round for framed buttons and selector triggers. The state test should compare against the compiled bounds united with the shown bounds, padded by one pixel for selector triggers.

The frame case can be pinned down with the Text form's navigation buttons. Prev, at x 2 with width 35, should have ink from column 1 to 37. The two others should span 121 to 157 and 63 to 99. All three should cover rows 143 to 159, with ink at both side columns on row 151.

A list shows seven rows. Its scroll bar should stay blank for one to seven items and appear from the eighth item on. When a list opens before anything is chosen, the first item should be highlighted, as "First List Item Is Default Selection" says, and Select should take it. The open-list selection probably starts at -1 today, so opening a list with no choice made needs to set it to the first item.

A held button needs its own field in the state, the ID of the button the pen holds down, with 0 meaning none. The painter fills that button when it is set. The session then has to separate pen down, drag and lift. A tap presses the button without acting. Dragging off the button clears the pressed state, and dragging back sets it again. Only lifting while on the button acts, moving the session from form 0 to form 1. The test should check that the held button is more than half ink and the released one less than a quarter. It should also check the pressed ID through each drag and that the form index changes only after the lift.